The keyword screen reads everything for an app in one combined load: the keyword rows with their cells, plus the chart series, versions and metadata push dates. Any change to any of these re-runs the whole load and republishes all of it. Rows and chart data should load and update independently, so a change to one no longer reloads or resets the other.

Right now KeywordScreenState holds a single shared KeywordScreenData that is fetched by one ValueObservation. KeywordScreenData::fetch does the four reads together, so any change affecting the 30-day series, versions or push dates also rebuilds every row's cell texts, and a rows-only change refetches the chart. I'm splitting the value into a rows part and a chart part, each with its own fetch. The controller then runs two observations, through one template helper rather than two copies of the runInBackground and start code. The state keeps each part until the next app's first value of that part arrives. The publish path should react to a rows change, not to a generic data change, and the table model needs to receive the chart part separately for the trend marks.

The existing tests build the state with KeywordScreenData::make and, for the totals test, copy the data to attach a series. They need to move to the split types. The state helper fills rowsData through the rows-only make, and the totals test attaches a fresh chart object with the series. That test must still show that totalRevenue adds up every market's rows while totalSpend adds up the series' spend, even when a series with other revenue numbers is present and the search filters every row out.